Every benchmark program keeps its own copy of the median helper, and several of them also generate camera-like test JPEGs in their own, slightly different ways. These copies drift apart: one median sorts before checking for an empty input, and the photos differ in quality and noise. The benchmarks should share a single definition of each, so their figures are produced the same way.

This chart benchmark defines its own Median. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not their mean. The same body appears nearly word for word in the other benchmarks. The photo generators vary more: the images are written at JPEG quality 90 or 88, and the grain comes from QRandomGenerator, xorshift noise, or mt19937 depending on the benchmark. I'm moving both into a shared BenchSupport header in a bench namespace. The median keeps the upper-middle pick, so the reported medians stay the same. The photo writer takes an index so that each photo still differs from the next.

For this file, the change is just to include the header and replace the local function with a using bench::Median declaration. That way the calls to Median need no edits. A using-declaration is lighter than qualifying every call site. The other benchmarks get the same treatment, and three of them also switch their photo makers to bench::WriteCameraJpeg. After that, I need to check for includes that are no longer used; one benchmark already drops TImage and QImageReader. A small test should pin down that Median returns 0 for an empty vector, returns the single value for one element, and returns the upper-middle value for an even count.